The benchmark's reported peak memory for loading and for opening a layout is inflated. It is measured only after the benchmark has already loaded and opened the same layout in its own process. The figures should reflect what the child process itself needs, not the memory the parent happens to hold at the time.

Today main first builds a bench::LayoutSession, loads and opens the file once so that a broken layout stops the run with its load log. Only after that does it call PeakMemoryOf with "--load-only" and "--open-only". By then this process has already loaded and opened the whole layout. A forked child shares its parent's resident pages until it execs the new program, and the kernel counts those pages toward the child's peak. So the measured peak includes the parent's footprint. I move both PeakMemoryOf calls ahead of the session block, while the process is still small, and make the results const. The null check that prints "Die Messung des Speichers ist fehlgeschlagen." stays after the session block.

Releasing the session's memory before measuring would not help reliably, because freed memory is not necessarily returned to the kernel. Measuring first avoids the problem entirely. The cost is that a layout that fails to load now spawns two child runs before its load log appears. That is acceptable, though those children probably fail as well.

A test should check that the reported peak no longer grows with the parent's load, for example by comparing it against a standalone child run.